When a new record is pending in an editor and the user clicks a different row in the grid, they end up on the wrong record. The row index is counted against the rows as they were displayed, including the pending insert. Saving or dropping that insert re-orders the rows. Clicking a row should land on the record that was clicked, whether the new record is empty and dropped or filled in and saved.

Today TDataset::MoveTo just calls ScrollTo(row). While a record is being inserted, m_rows includes the pending row, so the grid's index is valid only for that layout. Leaving the row to move elsewhere settles the edit first, probably through CheckBrowseMode. That either discards an untouched insert or saves it after a confirmation. Either way the rows shift, and the stale index then points at a neighbour of the record the user picked.

My fix is to capture a bookmark of m_rows[row] before anything changes. Then I call CheckBrowseMode, look the record up again with FindRow, and scroll to where it now sits. I also add CheckActive up front. I only do this when IsEditing is true, the target differs from m_current, and the row is within bounds. Otherwise ScrollTo gets the index unchanged, as it does today. If FindRow returns a negative result, I keep the original index.

The test should click DISC in two cases: once with an empty insert pending, and once after typing ZZZ and answering Yes to the save prompt. Each case should check that the dataset and the edit field show DISC and that no errors appear. At the end it should check that ZZZ was actually stored.